The loading progress bar and its Cancel button can end up in the wrong place in the status bar. This happens when a log is opened before the main window first shows. They should take the message pane's whole room, never overlap the panes beside it, and give the room back when loading ends.

Today ShowFor finds the message pane and builds a LoadingProgress as a child of the pane's parent, the status bar. It copies the pane's geometry at that moment, then raises and shows the widget. That geometry is only a snapshot. If the log opens before the window has been laid out, the rectangle is stale or empty. The widget also floats outside the status bar's layout, so it can sit over neighbouring panes or be too narrow for Cancel.

I'll move the placing into a shared helper, CoverMessagePane/UncoverMessagePane from MessagePaneCover.h. It puts the widget into the pane's place in the layout, hides the pane, and restores it on Drop. That means the constructor becomes public and parentless, since the helper reparents the widget. ShowFor then releases its unique_ptr on success, leaving the widget to the status bar. A test should cover both orders, opening before and after the first show. It should check that the progress is visible, is at least a third of the bar's width, and keeps Cancel at least as wide as its minimum size hint. It should also check that nothing overlaps the visible panes, the message pane is hidden while loading, and the pane comes back after FinishLoading.